The parser fails to build when included in a translation unit that also pulls in Qt headers. Qt defines "slots" as a macro, and our Object struct has a member named `slots`. The preprocessor rewrites every use of that member, so an app that embeds the frame parser alongside a Qt UI gets confusing compile errors from our code. We want the parser's headers and sources to compile cleanly next to Qt, with no change in behaviour: objects should still hold one value per attribute and evaluate instances lazily exactly as they do now.

Object keeps its per-attribute values in a vector named `slots`, next to a parallel `state` vector. FrameParser touches `slots` in several places. NewObject resizes it to the type's attribute count and marks each entry Kind::None. ParseType fills the first seqCount entries from ReadAttribute. MemberOf and EvalNode return entries below seqCount directly. InstanceValue writes and returns lazily evaluated instance entries. The name is reasonable on its own, but Qt's headers define `slots` as a macro for its signal/slot syntax. Any file that sees that macro before our struct definition gets the member name rewritten, and compilation breaks.

The robust fix is to rename the member so the collision disappears. I'll call it `values`, since it holds Value objects indexed by slot. I could wrap our headers in push_macro/undef guards, or tell users to build with QT_NO_KEYWORDS. Both put the burden on include order or on the embedding project's configuration, and both leave a trap for the next file that includes us. A rename is purely internal. I'll add a short comment on the member explaining why it isn't called "slots", so nobody renames it back.

In NewObject there is also a local `slots` holding the attribute count. It is a name too, so the macro would rewrite it as well. I'll rename it to `count` and keep its uses the same: the ChargeBytes call, the resize, and the state assign. The rest of FrameParser needs a mechanical substitution at each access site. The header declaring Object changes alongside. Any other file that reads `Object::slots` still needs a look and will fail to compile until it is updated, which makes missed sites easy to find. The parameter and variable named `slot` (singular) are not affected, since only the plural is a macro. I'll leave them.

Behaviour should be identical. That covers the Kind::None reset that reuses text storage, seqCount deciding between direct access and InstanceValue, and the kNotYet/kEvaluating/kDone/kFailed transitions. The existing parsing and evaluation tests should pass unchanged. The new thing worth pinning down is a compile-level check: a translation unit that defines `slots` as an empty macro before including the parser headers, as Qt does, and then parses a frame. That guards against the name creeping back in.